The barcode-png tool's 2D kinds (datamatrix, qr, pdf417) each carry their own identical copy of the code that renders a barcode view into a white PNG at a given DPI and reports write failures. Each kind also carries its own copy of the error-reporting helper, and the linear kind has one more copy of that helper. Any fix or tweak to output has to be made in several places and can drift. Render and write PNGs in one place, with the same behaviour and error messages as today.

Right now RunDataMatrix, like the qr and pdf417 runners, builds the PNG itself. It takes view.GetRealBounds() and sizes a QImage in RGB32 to the ceiling of the width and height. It sets dots-per-metre from dpi / 0.0254, fills the image white and draws the view with Draw(painter, 1, 1, 0, 0). It then saves to a.Positional[1] and calls its local Fail with "cannot write …" on error. Fail is also copied into every kind file, the linear one too. That is the reason for the includes of QImage, QPainter, cmath and cstdio here.

I'll move Fail and a SaveViewPng(view, dpi, fileName) helper into the shared source, next to ParseBarcodePngArgs. There it can include UBarcode2DView.h. The declarations go in BarcodePng.h, which every kind already includes, and they sit outside the anonymous namespace so the kinds can link to them. Each 2D runner then ends with one call to the helper and drops its rendering includes. I'm keeping the helper tied to the 2D view and not making it generic. The linear kind probably renders through a different view type, so it only loses its Fail copy. Fail's exit code and stderr text must stay exactly the same. A test should run each 2D kind and check the PNG's pixel size and DPI metadata, plus the nonzero exit and "cannot write" message for an unwritable path.